The memory platform's tests spell the USB printing interface class GUID, its lower-case device-path tail and the DeviceClasses registry key out by hand in several places. The Wine harness has its own copy of the rule that turns an instance identifier into a device path. If any of these copies drifts, the in-memory model and the simulated printer under Wine can quietly disagree about what a printer's device path looks like. The tests should share one spelling of these facts. They should also check that the in-memory world and the simulated printer script name a device the same way.

Right now this test file has its own kUsbPrint GUID constant. It also holds literal strings for the class text "{28D78FAD-...}", the lower-case "#{28d78fad-...}" tail of a device path, and the whole "SYSTEM\\CurrentControlSet\\Control\\DeviceClasses\\..." key path. These appear in the PrinterAsWineRegistersIt test and the StringFromGUID2 test. The discovery_world.h header already defines kUsbPrint, kClassText, kClassTail and KeyPath for the other discovery tests. That makes this file a second, independent copy of the same facts. The Wine harness's Printers::DevicePathOf carried a third copy: it lower-cased the instance id, turned backslashes into '#' and appended the tail itself.

The root problem is duplication with no check across copies. The memory platform's SetupWorld::DevicePathOf and the shell script that plays the printer under Wine each implement the naming rule. Nothing asserts that they agree. The harness is moving to ask the script for the path ("path" subcommand) instead of recomputing it. Once that happens, the script is the authority on the Wine side, and the in-memory model has to be pinned to it.

So I'll include discovery_world.h and pull kClassTail, kClassText, KeyPath and kUsbPrint from it with using-declarations. Then I can drop the local kUsbPrint. The expected path becomes the lower-case instance-derived prefix plus kClassTail. The expected key becomes KeyPath of the mangled name plus kClassTail. The GUID text check compares against kClassText. I'll keep the separate literal check for the small GUID's formatting, because that one tests StringFromGUID2's zero padding and is not a shared fact. I could instead include facts.h and build the strings from TAVI_USBPRINT_CLASS. But discovery_world.h deliberately derives its text from a GUID written independently of the program's facts, so the tests still catch a wrong fact. I'd rather keep that independence.

The new cross-check test runs TAVI_SOURCE_DIR "/tools/printer.sh" through popen with the "path" subcommand and a quoted instance id. It reads all the output and asserts that pclose returns 0, printing the captured text on failure. It then compares the output with SetupWorld::DevicePathOf plus a trailing newline. I'll use "USB\\VID_0525&PID_A4A8\\Serial01" because it has mixed case, an ampersand and backslashes. Two of those, the case and the backslashes, are the parts the rule transforms. Wrapping it in single quotes keeps the shell from treating '&' as a command separator and from eating the backslashes. I convert between narrow and wide by widening each char. That is only correct because the id is ASCII, which is fine for this fixture. The script must print exactly one line. A missing or extra newline, or a nonzero exit, fails the test.

This needs <cstdio> for popen, fgets and pclose. The build probably has to define TAVI_SOURCE_DIR for this test target, and I should check that it does. printer.sh has to accept the "path" subcommand, and the harness change relies on the same. The DevicePathOf function on SetupWorld must be reachable from the test, as ParametersKeyOf already is.

The tests should pin down three things. The memory world's path and registry key match the shared helpers. StringFromGUID2 yields the shared class text at the 39-character boundary. The script and the in-memory rule produce byte-identical paths for a mixed-case instance id. If the rule changes on either side and not the other, this test fails directly, rather than the breakage surfacing as a confusing Wine-only failure.